When a drive leaves its port, the serial number or WWN a run wrote to it can still end up given to the next drive in its place. What was sent to a drive should stay tied to its port until that drive is known to have left, so no replacement drive is ever given the same values.

Today a left drive is described by the identity marks in its port record, and the device boxes are emptied from those marks. Every run and the redraw renew that record, so the marks can be gone before the drive is seen to leave. I want the sent serial and WWN kept apart from the record, in AP_Instance's sSentSN and sSentWWN, and cleared only through ClearPortRecord or ForgetPortDrive. Detecting a new drive by instance id is also unreliable, because the name belongs to the socket.

A worker's end should go through one declared entry point. It writes IdentityMarks into the record and copies the serial or WWN only when its mark bit is set, so a run that sent no WWN keeps the earlier one. An out-of-range port does nothing. The worker ends that call SetPortIdentityMarks probably need to switch to it. Tests should pin down the per-bit update, the out-of-range no-op, and empty values after ForgetPortDrive.